Several op converter files each keep their own private copy of the same small helpers: reading a tensor's recorded ONNX dtype, checking a dtype token, classifying integer and float types, and narrowing to float32. The copies drift apart and are easy to get subtly wrong. They should share one implementation each, and conversion output should not change.

In this file, an anonymous-namespace `known_dtype(state, id)` looks up `state.tensor_dtypes`, checks for the "0.t_" prefix and maps the remaining token through `helper::paddle_dtype_token_to_onnx`. That is the same logic as `Converter::known_onnx_dtype`, which already exists as a member. The resize file and the math file each have a `token_is` that compares a recorded token exactly. The math file also keeps its own integer and float classification and a float32 narrowing with the 2^128 − 2^103 limit. The bigger refactor adds shared helpers: a `dtype_token_is` member on `Converter`, plus integer/float dtype predicates and `to_f32_or_inf` in helper.

For this file, the job is only to delete `known_dtype` and call `known_onnx_dtype(ids[0])` in `op_cumsum`. The two bodies match, so behaviour stays the same. The cumsum check still rejects BOOL, INT8, UINT8 and INT16, and anything with no recorded dtype still skips the check. A test should still see the "cumsum does not support {} input" error for a bool input, and should see a normal conversion when the dtype is unknown.